The QML tests can no longer count on the screens tracking the player once the playback state holder stops connecting itself to the audio handler. The tests also cannot yet cover the journal export edge cases: a typed plain path, a name without ".csv", or a target file that already exists. The harness needs to keep the screens following playback and let tests type into fields and place files before exporting.

Today the playback state provider connects the audio handler's playbackStateStream to PlaybackStateHolder::publish when it is built. That connection is moving out of the provider into the app's own wiring, so the provider will hand back a bare holder. The test setup only overrides the journal and attaches the container. Without more, any QML test that waits on the playback state would stall. I don't want the provider to keep the connection just for tests. The app now makes it, so the harness should make it too, right after attach, from handler to container->read(playbackStateProvider). That way the tests run against the same arrangement the app uses.

For the export cases, Journal::exportPath accepts a file:// URL or an absolute plain path and appends ".csv" when it is missing. existingExportFile reports a file that is already there. To test this through the UI, KeyDriver needs a type(text) that sends one keyClick per character to the focused window. It should warn when no window has focus, as the existing key method does. Because it goes through toLatin1, it only handles plain ASCII, and I'll say so in its comment. JournalRig needs writeFile(url, text) to seed a file and to report whether every byte was written. Tests should pin down three things: a typed name gains ".csv", an existing target is flagged before anything is overwritten, and the playback screens still update.